The shear section window's self-check has no bound on its two results. It only marks the bound as pending, so a web-crushing or Vcu + Vsu coefficient built from a wrong clause passes unnoticed. The check should hold both coefficients against the clause's own figures, computed from the input.

At present FrmSeccCort::DeclaraAutocomprobacion declares a.Pendiente("Cota", ...), with the note that web crushing and the stirrups' share have no model of their own. It checks coefficients, unrounded values, strengths and the edition, but it never checks whether TxtRes1 and TxtRes2 are the right size. I want an independent bound in talmor, CotaCortante(e, r), that rebuilds Vu1 = 0.30 fcd b d and Vcu + Vsu straight from the input and never calls CalcCortante's routines. Reusing those routines would only repeat their mistakes. I wire it in with a.Cota and CotaDeUltimoCalculo<FrmSeccCort>, in the same way the crack-width window does.

The effective depth d depends on which layers are counted, so I take the range between layer 1's depth and the shallowest layer that actually holds bars. Every figure grows with d, so the two ends bracket each coefficient, with 0.5 % of slack. The bound covers several edge cases. The stirrup steel is capped at 400 N/mm2. xi is capped at 2 only under EHE-08. rho is capped at 0.02. Inclined bars are taken at the least factor, because their angle is not typed. A layer with no bars is not taken as the shallowest layer, though its place still lowers the layers above it. The tests should check that sound figures pass for three layers, inclined bars, and EHE-98 on a shallow web. They should also check that forged coefficients are refused: an uncapped fy, Vcu at 0.12, one stirrup leg, crushing without the 1/2, and an uncapped xi under EHE-08.